The campaign cannot be resumed. A player who leaves midway starts again at phase 1, and nothing tells them how a phase went. After each won phase the game should keep the player's progress and what they carry: health, armour, items, weapons, ammunition, the hub's supplies and the shops they visited. A "Continuar" entry should resume at that phase's hub with all of it. Starting a new campaign should ask before it replaces the save.

Each phase's closing line should say the time taken and the count of bites, dogs killed and items picked up. A finished campaign should end with a line that totals all ten phases and should leave nothing to continue. F1 should be named once, in the first hub.

Today the campaign tests compare exact strings. `entre_fases(n)` builds a fixed "Fase n concluída. Volte para a zona segura…" line. `roteiro_completo` adds it for every phase but the last, and both full-campaign tests expect the last thing heard to be `FINAL`. Once a phase's closing line includes its time, bites, kills and items, no fixed string can match it. The time depends on how many frames the scripted player takes, so the tests have to recognise the line by its shape instead.

My plan is to describe that shape with a regex. The start is fixed as "Fase n concluída em", the time is left open up to the period, and then come the three counts. Each count has to agree with its number: "Nenhuma mordida" or "1 mordida" or "N mordidas", and the same for dogs and items. Every phase except the last ends with the "Volte para a zona segura…" sentence. The last phase has no next night, so its line stops after the counts.

`entre_fases` becomes a member that searches what was actually heard for a line of that shape. When none is found it returns a marker that matches nothing, so `ouvidas_em_ordem` fails clearly. `roteiro_completo` now includes the tenth phase's line as well. I keep the time loose on purpose, because its wording belongs to another file's tests and is not this file's job.

The counts, though, can be checked for consistency. I read the three numbers out of each phase line, treating "nenhum"/"Nenhuma" as 0, and add them up. The last line heard must be "Campanha inteira: 10 fases em …", and its counts must equal those sums. In the mapless run the order at the end is the phase 10 line, then `FINAL`, then the total, heard together. A finished campaign must also leave no saved progress.

Two once-per-run hints change what is heard: F1 named in the first hub and P at the start of the first phase. Since every test is its own run, `SetUp` has to clear those flags. `_esquecer_dica_dificuldade` probably needs to reset the new flags too, which I still have to check. The Escape-in-the-first-hub test now hears the F1 hint queued right after the greeting, so it should expect three lines together.

The resume test saves a `Progresso` at phase 3 whose carried state differs from a new campaign's everywhere that matters, and runs `_rodar_campanha` with it. I capture the hub's state and the phase's state, then press Escape inside the phase. The test should pin down the following:
- The first greeting is never heard, and phase 3's greeting, F1, gate, name, briefing and pause hint come in order.
- The hub holds the saved supplies and the saved reserve.
- The phase has the saved armour, ammunition and reserve.
- The inventory is the carried one plus the single spray the player picked up in the hub.
- The weapons are the carried ones plus the phase's own weapon if it is new.
- Max health is the larger of the saved value and the phase's, and health is clamped to that max.
- Leaving mid-phase leaves the save as it was, compared through `registro_do_progresso`.

A second test saves progress and starts a new campaign through the normal path. The save must then be gone, because the menu is the one that asks first.